The server and zemuc keep what they learn of the C compiler in a cache folder. Today the tests run them with the user's own environment, so every run writes into the real cache under HOME. Tests should keep that cache in a folder of their own, and one test should confirm that the server writes where it is told.

The test client today unsets the locale variables, sets LC_ALL, and, for Compiler::kNone, unsets CC and points PATH at an empty scratch folder. It does nothing about the cache location. The server probably follows XDG_CACHE_HOME and falls back to HOME/.cache when it is unset, so the compiler findings of each test run end up in the developer's own cache. That pollutes it, and runs could also see one another's results. I'll give LspClient a second ScratchDir member, next to empty_path_, and always pass XDG_CACHE_HOME pointing at it, whether or not a compiler is found. I'll also expose its path through a cache() accessor. Setting XDG_CACHE_HOME is more direct than overriding HOME, which the server may need for other things.

In the compiler tests, run_zemuc gets the same treatment, with a cache subfolder of the test's scratch dir. A new test starts the client with HOME set to a scratch folder and Compiler::kFound, then opens a document and waits for diagnostics. It then checks that cache()/"zemuc" exists and is not empty, and that HOME/.cache was never created. The header comment on Compiler should say the cache is the client's own either way.